The trend view in the window always draws its chart at the report's fixed picture width. It then scales that picture to fit the widget and centres it. In a wide window this leaves large empty bands on both sides, and the bars stay narrow. The chart should widen to use the room the window has, but never be narrower than the printed report. Clicking a night must still select the right one.

Right now TrendView::Scale takes the smaller of width()/kTrendWidth and height()/TrendHeight. paintEvent translates by the leftover horizontal space and calls PaintTrend at kTrendWidth. So a window whose aspect is wider than the picture letterboxes it. The fixed width goes deeper than the widget. In the painting code, kTrendRight is a constant derived from kTrendWidth, and SeriesArea, the slot width and TrendNightAt all depend on it. The cleanest fix is to give PaintTrend and TrendNightAt a width parameter that defaults to kTrendWidth, so print and export callers don't change. The right edge then becomes width - 40. In the view I'll compute PictureWidth as the larger of kTrendWidth and TrendHeight scaled by the widget's aspect ratio. I'll guard the division with max(1, height()) so a zero-height widget can't divide by zero. Scale, the translate and NightAt all have to use this same width, or clicks will land on the wrong night.

I also want to give the tallest bar a little headroom for its value label by stretching the tick range by 8%. Narrow or tall windows keep the old behaviour because of the max. A test should check that TrendNightAt with an explicit width maps the edges and the last slot correctly. It should also check that the default width reproduces the old results.